Selecting an organization currently accepts whatever id the server returns, even an empty id, "." or "..". That id becomes a segment of the printer request paths, so "/api/printers/.." would go to "/api/". Such a selection should fail with "Invalid organization id" and leave the earlier selection in place.

Right now a selection reply is rejected only for transport or parse reasons: a non-200 status, a body that is not JSON, or an error message from the server. A 200 reply with well-formed JSON is taken as it is, and its id is later placed into the printer paths. An id of "..", "." or "" turns "/api/printers/<id>" into a different path once dot segments are resolved, and the request still carries the token. I want to refuse these three values at selection time, with the fixed message "Invalid organization id", shared from the header so the sync path can use the same text. Percent-encoding the id is not enough, because an encoded dot can probably still be normalized back to a dot.

Checking only at selection misses ids already stored by an earlier version. So sync_printers also has to refuse before it sends anything, which means the sync refusal cases now take an organization id string instead of a flag. In this test I add the three ids as 200 replies with otherwise valid name and slug fields. The table already checks that a failed selection keeps the earlier one, so these cases should pin both the error text and that the stored selection is unchanged.